When a reading is captured to a file for signing, the signing step looks for "GER_LEIT.TXT" by its bare name. It searches the current working directory instead of the folder where the printer library wrote it. As a result, signing the PAF file fails or picks up the wrong file whenever the application's working directory differs from the library's folder. The delivery path, which hands the captured reading to the application's callbacks, already finds the file in the library's folder. Signing into the application's file should find it in the same place.

Today `em_arquivo` receives the capture result `r`. If it is zero, it calls `ECFIF_assina_paf(kLeitura, arquivo)` with `kLeitura` as a bare file name, so the file is opened relative to wherever the process happens to be running. `SWDCONLOCAL_trata_arquivo_leitura` does it properly. It zeroes a `kCaminho + 2` buffer, asks `ECF_RetornaPath` for the library's folder, and returns `FALHA_FILA` if that call does not answer 1. It then terminates at `kCaminho - 1`, normalises the folder with `SWDCONLOCAL_ajusta_path`, and appends the file name with `snprintf`. The two consumers of the same capture disagree on where it lives, and that mismatch is the bug.

I could copy those five lines into `em_arquivo`. The cleaner fix is to lift them into one helper that fills a caller's `char (&)[kCaminho + 2]` and returns 0, or `FALHA_FILA` when the library does not tell its folder. Both callers then use it. Taking the array by reference keeps the buffer size tied to the type, so the `sizeof caminho` arithmetic inside stays correct. In `trata_arquivo_leitura` I map any non-zero result to `FALHA_FILA`, which keeps its behaviour identical to today. A null file name still appends an empty string.

In `em_arquivo` the order matters. The path lookup runs only when the capture succeeded, and signing runs only when the lookup succeeded. `fpcomum::zera_saida(saida)` still runs in every case, as it does now. One behavioural edge is new: if `ECF_RetornaPath` fails, signing now returns `FALHA_FILA` instead of trying the bare name. I think that is right, because a guess in the working directory is what causes the failure in the first place. The header comment should say the capture lives in the library's folder.

A test should change the working directory away from the library's folder, capture a reading to a file, and check that the signed output holds the captured text. A second test should make the folder query fail and expect `FALHA_FILA` with the output still zeroed. Whether other routines also open `kLeitura` by bare name still needs a look.